Converting a table whose text field is very long reads the whole field into memory, even when only its start is used or when it is wrapped line by line. Big remarks and notes should convert in the memory of a line, not of the whole field.

Today ConvertTableFile hands ForEachRecord the path, the field count, the destination and its two callbacks but no ReadOptions, so every field of every record is read whole before the writer sees it. Some tables keep only the first wrapped line of a remark (R72 to G72), and others wrap a note line by line (X12 to N12). For those, holding the full text is wasted memory, and with large inputs it can become a real problem.

The reader already accepts a ReadOptions, so I give ConvertTableFile an overload that takes one and passes it through. The old signature stays and forwards a default ReadOptions{}, so existing callers keep reading fields whole without any edit. The header needs the new declaration. The callers that change, like keepRemarkStart and the streamed X12 path, set their own options. A test should check that the default overload gives the same output as before. It should also check that a kept-bytes read of a long remark still gives the same first wrapped line, including when the text starts after leading spaces.